The UI code still carries a leftover "T" prefix on some type names, such as TKeyValueStore and TFrameActions. That does not match the naming used elsewhere. Drop the prefix on these types across the edit frame interface, the main frame and the tests so the names read consistently. Behaviour must stay the same.

The EditFrame interface forward-declares TKeyValueStore and TFrameActions. It hands them out through Actions() and Registry(). The main frame, TEditForm and the test frames override or use these signatures. The same prefix shows up on related types such as TFontData, TVersionErrorList and TMessageKind. The fix is a pure rename to KeyValueStore and FrameActions, which other files probably define. I choose a full rename over a compatibility alias so that only one name stays in use. Other T-prefixed names, like TEditForm and TMostRecentUsedList, keep their prefix in this step.

The forward declarations must match the real definitions, or the overrides will fail to compile. Every user has to change along with the interface: FrameSetup's registry pointer, the frame's unique_ptr and member fields, the test frame, and the helpers that hold a const reference to the actions. The existing tests already check menus, enabled actions and status panels. If they compile and pass with only the type names changed, that pins down that behaviour is the same. I still need to search the project for any spelling of the old names I have missed.